The chat manager source defines two small file-local string helpers, one that lowercases and one that strips surrounding whitespace, under very generic names. Those names clash easily with identically named helpers that may come into scope from other headers in the project. The result is ambiguous calls or the wrong overload being picked. The names also read like in-place operations, although both return a new string. Please give them names that cannot collide and that say they return a copy. Behaviour must stay exactly the same: usernames, origins, addresses and file extensions must still compare and normalise as they do today.

Inside the anonymous namespace within `im`, the file defines `lower(std::string)`, which takes its argument by value, runs `std::tolower` over each byte and returns it, and `trim(const std::string&)`, which walks inward from both ends past `std::isspace` characters. Both return new strings, and neither changes what the caller passed in. They are used for origin parsing in `originOf`, extension checks in `newDownloadPath`, username normalisation in `loginWithUsername`, and the case-insensitive comparisons in `sendMessage`, `sendReadAckForMessage` and the receipt handling in `transportDidReceiveStanza`.

The trouble is the names. `lower` and `trim` are exactly what a shared string utility header or another namespace would export. An unqualified call inside `im` could then see more than one candidate with the same signature, which makes the call ambiguous or quietly binds to a different function. The anonymous namespace does not protect against this once another declaration of the same name is visible at the call site. I also don't like that `lower(x)` reads like a mutating verb when it returns a copy. `lowercased` and `trimmed` describe a returned value and are unlikely to exist anywhere else, so renaming the two helpers fixes both problems. I could qualify every call or switch to a shared utility instead. Qualifying still leaves the names looking like they belong to everyone. A shared utility would need its behaviour checked against these exact semantics, for example that `tolower` is applied through an `unsigned char` cast, which is more risk than this cleanup should carry.

The work is purely mechanical, so the main risk is missing a call site. If I miss one, the old name either fails to compile, which is fine, or silently resolves to whatever external `lower`/`trim` is in scope, which is the bad case. The call sites I know about are the ones listed above; the nested call in `loginWithUsername` needs both renamed, and the receipt check in `transportDidReceiveStanza` has four calls on one line. I'll search the file for any remaining bare `lower(` and `trim(` before I finish. The helper bodies stay the same, so the normalisation logic does not change: the port defaults in `originOf`, the extension length and alphanumeric checks, and the sender/recipient matching for acknowledgements.

Other files probably don't need anything, because these helpers have internal linkage. Still, if some other translation unit defines its own `lower`/`trim` the same way, it is probably worth a look to see whether it has the same exposure.

For tests, this file should still compile when a header declaring `im::lower` or a free `trim` is included alongside it. The behaviour should be pinned as unchanged. Logging in with a username that has surrounding spaces and mixed case should sign in with the trimmed, lowercased form. Sending to a mixed-case recipient should store the lowercased `to` and `from` and the lowercased conversation chatter. A delivery receipt from a sender whose case differs from the original recipient should still be accepted. No read ack should be sent for a message whose `from` matches our own username in a different case. Attachment names with uppercase extensions should still get lowercase extensions on disk.